With a damaged calibration, the stick can arrive at the simulator's stick control scaled to the very ends of the int range. Swinging from one end to the other should then still move bank and pitch by a single step, with a pitch step no larger than a full deflection gives.

The joystick scaling now keeps deflections that would overflow at the ends of the int range. So StickControl can receive INT_MAX and INT_MIN as ordinary inputs. It probably takes differences or products of these values in int, which can wrap. A wrapped value could flip the direction of a step or inflate AoaStep. I still need to look at how StickControl uses the turn and pitch deflections and the ready flags. It should work in a wider type or clamp before any arithmetic, rather than trust the callers to keep values small.

The test in the tick model suite should set up the worst case. It starts from StartState with JoyTurnReady and JoyPitchReady set, moves the stick to one corner, then to the opposite corner. It must pin down that the second call returns bank -1 and pitch 1, that JoyTurnInterval is 0.1, and that AoaStep is 0.6 to within four units in the last place. That value is what the test expects from a full deflection from one end. Using numeric_limits needs the <limits> include.